The frame's command code, which includes the tool-dialog placement helper, is currently part of the general shell layer. It should become its own frame module so that the frame's windows and commands stop being tangled with shell code. This tool-window placement test must keep compiling and passing after the move.

This test includes shell/FrameCommands.h and calls shell::PlaceToolDialog to check that a dialog the user dragged elsewhere on the work area is put back where it was left. FrameCommands is moving into a frame module and namespace, so this include and the qualified call both have to follow it. Other frame tests bring in the namespace with a using-directive. Here there is only the one qualified call, so I will just write frame::PlaceToolDialog. The test still includes shell/FrameGlobals.h, shell/Globals.h and shell/FrequencyGrid.h, and those stay under shell.

The placement behaviour itself should not change. The test should still pin down that a dialog moved to a position inside the work area and then placed again keeps that exact top-left point, and that candidates falling outside the work area are skipped. Files that only needed the window helpers probably switch to shell/FrameWindows.h. I still need to check whether anything else in this test relies on other symbols from the old header.